The noise detector has the whole voice-versus-tap voicing measurement built into it. That includes the recent-sound history, a second zero-padded analyzer, the window reshaping, the comb reading for normal and deep voices, and the comb snapshot taken at a sound's onset. It is spread across a dozen members and constants and has an unwritten "read before you snapshot" ordering rule. The measurement should become its own self-contained component that the detector simply uses. Every voicing value and every detection decision must stay exactly as it is today. This makes the detector easier to follow and the voicing easier to test on its own.

Today the detector keeps the last fftSize samples in a ring buffer (`history_`, `historyAt_`, filled by `keepHistory`). When asked, `recentVoicing` lays that history into the middle of a frame kVoicingPadding times longer. It reshapes the history with `voicingShape_` so that the padded analyzer's Hann window becomes a window of the history's own length. It then reads the comb twice with `combVoicing`. The first read takes every second bin (the window's own bins) over the 80–400 Hz pitch lags. The second takes all the dense bins for the 60–85 Hz deep voices, with the envelope widened to match. The larger result wins. Along the way `recentVoicing` leaves `combFree_` behind. The onset code copies it into `onsetComb_`, and `combSharedWithOnset` correlates the latest comb against that copy.

None of this touches the detector's band, profile or scoring state, yet it takes up a second analyzer, seven buffers, a free function and most of a screen of constants. Its one coupling is also easy to break: `combFree_` is only fresh if `recentVoicing` ran first, and the header comment has to warn about that. I want all of it behind a small interface. `keep` takes the samples. `recent` returns the voicing. `markOnset` snapshots the comb just read. `sharedWithOnset` gives the correlation, and `reset` clears everything. The ordering rule then lives inside one class, and the detector's call sites shrink to one line each.

The meter needs the detector's bin mapping, because the non-deep comb is read on `analyzer_`'s bins. So I construct it from `*analyzer_` rather than giving it a separate sample rate and size to recompute from. That makes member order matter. `voicingMeter_` must be declared after `analyzer_` so the reference is valid in the initialiser list. It also creates and logs its own padded analyzer, so the creation order in the logs stays sensible. I will say this in the member comment. The detector still needs the harmonic band edges for `addedSpread`, so I keep `kHarmonicLowHz` and `kHarmonicHighHz` as aliases of the meter's public constants. That way there is one source for the band instead of two copies that could drift. The long tuning note about deep voices moves with the code it explains.

Edge cases have to come across unchanged. A block longer than the window keeps only its tail. When `hi <= lo + 2*maxLag`, `combVoicing` clears the comb and returns 0. Zero or non-finite comb energy returns 0. The shared correlation is 0 when either comb has no energy, which also covers an empty onset comb. `resetScoringState` currently zeroes the history and clears `onsetComb_`, so the meter's `reset` must do both. In `detect`, the onset path must still call `recent()` before `markOnset()`, and `keep` must still run after the onset read, so that the onset voicing excludes the current block.

Beyond the header include, the file comment's pipeline step that names `keepHistory` needs updating. The header's private members and methods for history, combs and the second analyzer go away, leaving `onsetVoicing_` in the detector as the only onset voicing state. The build probably needs the new source listed, and `hannWindow` may no longer be used in this file, which I should check.

Tests should pin behaviour, not structure. They should check three things. First, `recent()` returns the same value the old code gave on a steady vowel, a broadband tap and a deep 60–85 Hz voice. Second, `sharedWithOnset()` is near 1 when the same pitch continues past `markOnset()` and 0 before any onset. Third, after `reset()` both the voicing and the shared value read as silence. A block longer than the window should be checked too, and the detector's existing recorded-tap tests should pass untouched.